When a file larger than 1 TiB is opened in the hex viewer, the row offset labels have more digits than the label column was designed to hold. The labels then run into the first byte column. Near the end of such a file, each label's colon and the gap before the bytes are lost, so the offsets become hard to read. The byte columns should move right just far enough to keep every label whole, with its colon and its gap. Files of 1 TiB and under should look exactly as they do now.

Today FormPaint draws every cell at the position PageCells gives it from the file size, top row and page. The label column has a fixed design width. The design test already checks that each row is inked from x 60 to 95 and blank from 97 to 100. Once the file size needs more label digits than kDesignLabelDigits, the wider label spills into the bytes that start at x 100. The cause is that cell positions never take the label's real width into account.

My plan is to work out a pixel shift whenever a file is opened. I count the digits LabelDigits needs beyond the design's, then multiply that by the widest horizontalAdvance among the sixteen hex digits in view_font_. The result is stored in column_shift_ and passed to PageCells through a PageOptions value. I use the widest glyph because the font may be proportional, and a shift based on the average width could still clip a label. Computing the shift once in OpenViewFile, rather than on every paint, keeps painting cheap and keeps the layout stable while the user scrolls. Files at or under 1 TiB get a shift of zero, so their layout stays the same. PageCells and its header still need a look to add the options parameter and apply the shift to both byte columns.

The test makes sparse files and grabs the last page. It skips if the filesystem can't hold a file of that size. It uses the 1 TiB page as the reference, then searches for a shift under 80 pixels at which every row's bytes match the reference moved right as one block. That check shows the two byte columns moved whole and together. It then checks that each label ends with ink at 85 plus the shift and has a blank gap just before the first byte. It does this for 8 TiB and for just under 16 TiB.